The header comments of the audio engine describe each operation by naming a call of the BASS library it stands for ("BASS_Init", "BASS_ChannelPlay" and so on). The settings and known-folder headers likewise lean on "the registry" and "Shell Folders". A reader who has never seen those interfaces learns little from such names, and they tie the documentation to software this code does not use. Each comment should instead say in its own words what the operation does, what it returns and when it fails. The documented behaviour itself must not change.

Today the engine header opens by saying that each operation names, beside it, the BASS operation the programs were written against. Every declaration but outputDeviceCount follows that rule. Some comments carry real content after the BASS name, such as the rounding in setPositionBytes or the 5 ms ramp in setVolume. Others are nothing but the name: freeStream says only "BASS_StreamFree", and eqBand says only "BASS_FXGetParameters". For those two the header documents nothing unless the reader knows BASS. The settings-key and known-folder headers have the same habit, with "registry", "registry names" and the "Shell Folders" value names "Personal" and "My Music".

The cause is simply that the comments were written as a mapping from an old interface rather than as a description of this one. The cure is to drop the mapping and let each comment stand alone. I am keeping every statement that already describes behaviour: -1 for an unknown handle, the clamping of volume, the frame rounding, and the rule that a stream that reached its end is Stopped. Only the BASS prefix goes, and where that prefix was the only content, I am writing a short plain description in its place.

I could keep the BASS names in a separate cross-reference note or a trailing parenthesis. That would keep the old vocabulary alive and keep the dependency on outside knowledge. I would rather have the header explain itself. The opening paragraph goes down to the threading rule, that all calls come from the user-interface thread and the audio thread only mixes, because the sentence about naming BASS operations no longer holds.

The new descriptions must say only what the code does, so a few need checking against the implementation before I write them. The freeStream comment will say it releases the stream and its bands, so I need to confirm that freeing a stream also drops the FxHandles added to it. The eqBand comment will promise false for an unknown handle, and state() will be described as playing, paused or stopped; the StreamState values and eqBand's lookup should match that. For pause I keep the condition that it fails when the stream is not playing. For createStream I am dropping the "whole file, pre-scan" qualifier but keeping "read and decode the whole file now", which says the same thing plainly.

Outside this header, the settings headers change in the same way. The key store becomes "named groups of typed values", and sameName and the file format comment keep only the case-insensitive ASCII rule. The known-folders header names the folders plainly and points to the XDG user folders and XdgKnownFolders, while keeping what nullopt means. Other comments or docs in the project probably mention BASS or the registry too and still need a search, but I will not touch code or behaviour while doing it.

Since only comments change, nothing should compile differently, and the existing tests should pass untouched. What I want pinned down is that the comments' promises are true. That means tests for eqBand and setEqBand on an unknown FxHandle returning false, and for an FxHandle of a freed stream no longer being found. It also means a test that a stream played to its end reports Stopped, plus the -1 results for an unknown handle on lengthBytes, positionBytes, bytesToSeconds, secondsToBytes and volume. If any of those does not hold, the comment must say what the code really does.